The list-setting UI frame for the conditions screen reaches into the analysis module for everything it does with stored list settings: reading the setting names, loading one setting's items, deleting a setting and saving one. The analysis horse-list code also runs its own query for the setting names. The 一覧表示設定 table storage should be owned by the conditions side, with one place that reads and writes it. The frame should not need to pull in the horse-list analysis code just to edit settings.

Today ListSettingsFrame includes both analysis/HorseList.h and analysis/ListSettingStore.h. It calls analysis::listSettingNames, analysis::listSettingItems, analysis::deleteListSetting and analysis::subIchiranSettei. subIchiranSettei is defined in HorseList next to the list rendering. It uses kStoredListColumnWidth from the HorseList header as the stored サイズ. Separately, listChoices in HorseList repeats the "SELECT 設定名 … GROUP BY 設定名" query and swallows DbError. So the settings storage is split across two analysis files, and the UI frame depends on analysis for something that is really about conditions.

I'll make conditions/ListSettingStore.h the home for names, items, delete and save. I'll move subIchiranSettei there along with the stored-width constant, and drop both from HorseList.h. The frame then includes only the conditions header and calls conditions:: functions. Its error reporting under cboSettei_Click and cmdSetteiDel_Click stays as it is. Moving the code is better than forwarding the old analysis functions, because forwarders would keep the frame's analysis dependency alive. listChoices then prepends the default caption to conditions::listSettingNames. One thing still needs a look: listChoices used to swallow DbError, so I need to confirm listSettingNames keeps that behaviour. Otherwise a failed query would start to throw out of listChoices.

The HorseList and oracle tests call subIchiranSettei, so they need the conditions include and the new namespace. The test with the 距離'比較 name should still pin down several things: the choices list is the default caption followed by the stored names, storing a setting again resets every width to 10, and an item missing from the catalogue gives no SQL and a report under funIchiranSql.